The averaging tests only check the x-velocity mean and RMS at the sample points against values recomputed from direct per-step samples. The other averaged outputs are not checked against anything independent. These are the y-velocity and speed fields, the flux through the mid-channel section, the contraction sections, the point monitors, the averaging grid's mask around thick walls, and the summary of a run with nothing sampled yet. A regression in any of them would pass unnoticed. I want each of these tied to an independent computation or a closed-form physical expectation, so that published averages can be trusted.

Today `DirectSamples` records only `u` at each sample point into `vx`. The merged-blocks test compares `VxMean` and `VxRms` for cells at or above zero. For negative cells it compares the centre-line model value times `SuctionSpeed`. It skips every cell at or below `FluxCell0`. So `VyMean`, `SpeedMean` and their RMS values are never compared, and the flux section points are thrown away unused. The contraction sample points are never told apart. The monitors are not observed at all. Nothing guards the solid cells either: they could pick up values, and the test would not notice.

I'll make the observer keep three parallel series per step (vx, vy and the hypot of the two) and compute mean and population RMS for each. Then each ordinary cell gets six comparisons. I'll check `cell <= ContractionCell0` before `cell <= FluxCell0`, because the contraction cells probably lie below the flux cells in the negative encoding. Contraction means are collected in sampling order: each section's strips, then its wall point. I rebuild the flux with the midpoint rule, 2π·y·vx·(ChannelRadius/FluxSectionPoints). I check `Reference` as π·b²·SuctionSpeed, the ratio, and `X` as `SuctionX/2`. Each section's `Cc` is checked against `SectionCc` applied to its own strip means, and `VxWall` against its wall point. The observer also samples vx at −2·ChannelRadius every step. I require `s.Monitors[1]` to equal that series exactly. Its mean and count should run from the first step whose time is at or after `from`, and I check the name as well. Recomputing from independent samples is better than golden numbers, because the expected values don't go stale when the model changes.

The thick-wall mask deserves its own point-by-point test. I build a hood with 0.05 wall thickness and a 0.01 grid. For each grid point I compute two things myself. One is the winding number of the body polygon, made from the first five ribs' `P1` plus rib 4's `P2`. The other is the clamped distance to every rib. A point is flow when the winding number is zero and the distance is at least `VortexSpacing/2`. Points within 1e-9 of the clearance are skipped, since rounding decides them either way. The test also counts "deep" points, inside the walls and beyond the clearance, and requires more than 50 of them. That shows the thickness is actually being exercised rather than the test passing on thin walls. This needs `<algorithm>` for `std::clamp`.

Smaller gaps come next. A summary taken straight after `StartAveraging` should have no averages, an invalid flux and zero samples, with `VxMean` already sized to the grid. The zone statistics should also cover the last dimension. With the failed measurement left out, the values 7 and 9 give mean 8 and SD √2 when both count, and 9 with SD 0 otherwise.

The monitors now follow the mouth. On the default inclined hood they must stay bit-identical at −b, −2b and 0, as they were before the mouth was located. On a re-entrant tube, with flange angle 0 and plane at −2, they should move to −0.65, −0.8 and −0.5, measured from the flange's end.

Finally I want a physical check of the contraction. Take α = 90°, no supply air and an attached potential solution, fed once. Then I expect 24 sections and no separation. Every section's flux should be within 3% of π·0.15². Cc should exceed 0.98 from x/D ≥ 1.5 on, and the vena contracta should sit before x/D = 1. That pins the physics, not just the bookkeeping.